Qt's own command-line options are taken from anywhere on the command line, even after "--". A style file named like "-stylesheet=x.STY" or "-style=x.STY" therefore cannot be opened from the command line: Qt reads the name as one of its options, the window never opens the file, and the file never joins the recent files. After "--", every argument should be a file name, as users expect. Also, "--help-all" should be treated like "--help": it should print the help, including Qt's own options, without first needing a full graphical application.

Today main hands the whole argc/argv to QApplication, or to QCoreApplication when asksForHelpOrVersion finds a help or version option. Qt removes the options it knows, such as -style, -stylesheet and -platform, from that array wherever they stand. Qt knows nothing about "--", so a file named "-stylesheet=x.STY" after "--" disappears before QCommandLineParser sees it. Our own loop then rebuilds the argument list from the shrunk argv, decoding each entry with decodeFileName so that every byte of a name is kept, so the file is lost there too.

I don't want to re-parse Qt's options myself. Instead, I want Qt to see only what comes before "--". I find the first "--" after argv[0] and copy the pointers up to it into a vector, with a trailing null because Qt expects argv[argc] to be null. I hand that vector and its own count to the application. Qt compacts that copy and updates the count. Our list is then the surviving Qt-side entries, followed by argv from the "--" onward, untouched. Keeping the "--" itself in the list matters, because QCommandLineParser needs it to stop option parsing too. With no "--" at all, the copy is the whole argv, so behaviour there stays as it is. The vector must outlive the application, since Qt keeps pointers into it. Declaring it before the app inside main takes care of that.

For "--help-all", asksForHelpOrVersion should return true so that only a QCoreApplication is built. The help path calls parser.parse, which does not know Qt's options and so gives no error for them. But showHelp would then leave out Qt's options, which is the point of --help-all. When help-all is set, I call parser.process on just the program name and "--help-all". process adds Qt's options itself, prints them all and exits. Passing only those two arguments keeps any unrelated options from turning into errors.

A test should start the executable with "--" followed by "-stylesheet=x.STY", and in a second case "-style=x.STY". Each file holds a real style bank, with a private XDG_CONFIG_HOME and an exit-when-shown switch. It should check that the exit code is 0, that nothing about "style" reaches stderr (which would mean Qt read the argument), and that the saved recentFiles is exactly that name.